When a transfer fails on the local side, the client prints only "cannot open local file X" or "cannot read/write ..." and never says why: missing file, permission, disk full, or a file that shrank during the upload. Server-side failures are just as vague. An upload into a missing directory says "cannot create the file on the server", and a short server write gives only byte counts, not that the volume is full. Every one of these error lines should carry the actual reason so users can fix the cause without guessing. Large local files should also transfer correctly on every platform.

Today every local file failure in the transfer code collapses into one fixed phrase. The fopen in StripeWorker and GetFile and the fclose at the end of a worker lose errno. Verify, GetFile and PutFile each do their own fseek followed by fread or fwrite and report only that the step failed. For a read, a short fread is ambiguous: it can be an I/O error, or the file ended early because someone truncated it while the upload was running. The fseek calls also take a long offset, which is probably 32 bits on Windows, so offsets past 2 GiB may fail there for reasons that have nothing to do with the file.

I'll put the errno-to-text step in one place, a SystemReason helper next to OneLine in the session code, and two small helpers here, ReadAt and WriteAt. They seek through platform::SeekStream, which wraps fseeko or _fseeki64, and return an empty string on success or the reason on failure. ReadAt checks feof after a short read, so a file that shrank is reported as "it is shorter than when the transfer began" rather than a misleading errno text. I prefer returning the reason over calling session.Fail inside the helpers, because each call site words its own message ("verify: cannot read", "cannot write local file") and uses its own Session, sometimes the per-connection one. errno must be read before anything else can overwrite it. That is why PutFile now opens the probe first and reports that failure before calling LocalSize. A failure to get the size then gets its own line, since no errno can be trusted at that point.

On the server side, PreparePart currently goes through PathCall for plif_file_create, which only gives the generic message. I'll call it through CallLong to get the created flag. When the create fails, I check with DirExists whether the parent directory from RemoteDirName exists. If it does not, the message names that directory and points to --parents. If it does, the old text stays. PutStream repeats PreparePart's remove-then-create steps by hand. Rather than copy the new directory check into it, I'll have it call PreparePart with "-" and 0 and ignore the start point, because a stream is never resumed. I still need to check that PreparePart, given those values, always removes any old part and never tries to resume.

For short server writes, WriteRemote will ask FreeMegabytes, which stays quiet and returns -1 when the call fails. The text comes from a separate ShortWriteText function that takes only plain numbers. If the free space is unknown it keeps today's "the server wrote N of M bytes". If the free space in MiB, converted to bytes, is less than what remains to be written, it says the volume is full. Otherwise it gives the byte counts plus the free space. I'm declaring the function in the header so it can be tested without a server.

Edge cases: a free value of exactly the remaining bytes counts as not full, since the comparison is strictly less-than. The multiply is done in 64 bits because free_mib is int64_t. The fclose failure path reads errno only after queue.Fail() has run, not right after fclose, which is acceptable.

Tests should pin down the exact lines for put of a missing local file and get into a missing local directory, both ending in ": No such file or directory". They should also cover ShortWriteText in its three branches, including the equality boundary, and ideally check the upload into a missing server directory and a full volume against a small test volume.